The title menu shows four save entries, but each one is a placeholder that reads "DATA X", and confirming any entry, a save slot included, just starts a new game. Now that games can be saved at a save point, the title should show what each slot holds and load the chosen save when the player picks a slot that has one. The new game entry and empty slots should still start a fresh game. This has to work whether the player watched the title play out or skipped straight to the menu, and also when the game comes back to the title after a defeat.

At present TitleMenu draws the "ニューゲーム" box and then loops over four boxes, each labelled "DATA X" and tinted when the cursor is elsewhere. Any Shift press calls StartNewGame, so the cursor's position means nothing. CreateTitleMenu sits in the anonymous namespace. It creates the five-entry QCBOX with placeholder items only so that the cursor can move. SkipToMenu jumps to frame 80 and installs TitleMenu without filling the menu, so after a skip the cursor stays on the new game entry.

I want each slot box drawn from the save store, and the slot-box drawing to live with the save code so that the title and the in-game save menu render slots the same way. That means DrawSlotBox with a title-style label, and I keep the same y positions of 240 + 45 * i. On Shift, I try LoadFromTitle with the cursor index first and fall back to StartNewGame when it declines. That covers cursor 0 and empty slots without a separate branch in the title code. The alternative is to check whether the slot is used here and call a loader directly. That would duplicate the load's own knowledge of what counts as a valid slot.

The menu needs to know what the slots hold before it draws, so CreateTitleMenu now calls ScanSaveSlots. It also has to leave the anonymous namespace. The header declares it publicly because ReturnToTitle, after a defeat, probably has to rebuild the menu from outside this file. SkipToMenu is the tricky case. Skipping deliberately leaves the menu unfilled, which pins the cursor to the new game, and that is fine when there is nothing to load. When any slot is used, though, the player must be able to reach it. So I scan the slots, and if AnySlotUsed is true I fill the menu the way the normal title path does. Scanning first and then calling CreateTitleMenu, which scans again, is redundant but harmless. I also need the save headers included here. StartNewGame is split elsewhere so that a load can reuse LoadPlayPictures and set InPlay.

Tests should pin down four things. A slot saved at the save point, in either the global script or an event script, shows on the title and loads when Shift is pressed on it. The new game entry and an empty slot still start a new game. After a skip with saves present, the cursor can move onto the slots. After a defeat, the title menu reappears with the slots scanned.